In the fluid properties panel, when I pick a fluid (say water at 20 °C, 1.002 cP at 998.2 kg/m³) and then type only a new density, the fluid handed back to the calculation should keep the viscosity the panel shows. The other viscosity should be worked out again from the new density. The same should hold if I change the density unit after typing. The two viscosities must not drift apart, because a calculation panel showing centistokes would then report a kinematic viscosity for a density the fluid no longer has.

The existing test in this group checks the opposite direction: a viscosity typed in centistokes is stored in centipoise by way of its density. Nothing yet pins down what happens when only the density changes. The fluid carries both centipoise and centistokes alongside density_kgs_m3, and they are tied by the density: centistokes equals centipoise divided by density over 1000. If the panel takes the grid row's two viscosities and recomputes them only when the viscosity edit changes, a density edit alone probably leaves centistokes at the old density's value. That code path still needs a look.

I want a clear rule. The viscosity shown in the edit, here 1.002000 in cP, is what the user sees and accepts, so it stays. The other viscosity follows the density that is finally handed back. I would rather derive that other value once, when the fluid is used, than chase it on every density keystroke. A unit change rewrites the density text, to 49.942368 lb/ft³ for 800 kg/m³. Recomputing from each rewrite could compound rounding or fire twice, while deriving at use time takes the final density whatever path it came by.

Two edge cases matter. The first is a density typed and then used at once. The second is a density typed and then shown in lb/ft³ before use. The converted text must still come back as 800 kg/m³ within 1e-9, so the stored density should not be re-parsed from a rounded display if that would lose precision. The calculation panel's viscosity label has to show "1.002" in cP, and "1.2525" once the calculation's ViscosityUnit is switched to unt_CENTISTOKES and the inputs are repopulated.

The test uses CalculationFindPressure. It opens the panel and picks the Water row at 20.000000, asserting 1.002000 is shown before typing 800. For the second case it changes the density unit and checks the shown text. After clicking use, it checks density 800 to 1e-9, centipoise 1.002 and centistokes 1.2525 to 1e-12, then the panel label in both units. Each case runs under SCOPED_TRACE. The viscosity unit is put back to centipoise and the panel repopulated, so the next case starts from the same state.